An outside picture that cannot be decoded, such as a truncated PNG, is read and decoded again at every paint, both by the image cache and by the PNG image control. A hostile file pays its whole inflating each time. A failed decode should be remembered, while a file that is simply not there yet should still be retried.

Today `CPngImageUI::LoadImageFile` returns early only when `m_sLoaded` matches `m_sBkImage`, the box matches `m_szLoadedFor`, and `m_pImage` is set. When decoding fails, `m_pImage` stays null, so every paint reads the file and runs the decoder again. I drop the `m_pImage` condition and return `m_pImage != nullptr` whenever the name and box match. A failed decode then stays failed until the image name or drawn size changes. A read failure has to stay retryable, so I move the `LoadResourceFile` call ahead of recording `m_sLoaded` and `m_szLoadedFor`, and empty `m_sLoaded` when the read fails. That way the next paint tries the file again.

In-skin pictures use an empty box, so their decode failures are also remembered. That seems fine. The cache side gets the same treatment: `GetOutsideImage` keeps null entries and charges them a small `kFailedBytes`. The test should cover three cases for the control: truncated bytes fail, fixing the file still fails at the same size, and drawing at 40×40 reloads the file with `nX` equal to 40.